When a batch is interrupted, the output folder can be left in a bad state. A logout, a shut-down or a plain `kill` during a conversion should end the program the way closing its window does: within seconds, with exit code 0, the part converted so far kept under the row's name and playable, nothing half-written left behind, and the settings file as closing would leave it. A kill that cannot be caught, such as kill -9 or a crash, must never leave a broken file under the row's name. The next batch must neither count such a leftover as taking the name nor trip over it.

The engine now writes each result into an unfinished file and gives it the row's name only once it is complete. The other tests check this at the task and form level: a file that appears after Start stays, links are never written through, and a stop before the first packet leaves the folder empty. What the end-to-end display tests still lack is the real process being ended from outside, which is the case users hit when they log out or shut down. I want two end-to-end tests, one for a catchable signal and one for an uncatchable one.

For SIGTERM, I start a long MKV in H.264 720p MP4, which is slow enough to catch mid-run. I wait until the progress cell is neither empty, "0%" nor "100%", then record the options file and send the signal. The program has to exit with code 0 within 10s. The output under the row's name has to probe as the MP4 demuxer family with an h264 stream, so the partial result is published and plays. No entry in the output folder may be an unfinished file, checked with IsUnfinishedFileName. OptionFile() must equal what it was before the signal. The harness needs a way to send a signal to the program. I still need to check whether Program() already has a Signal method that returns whether it succeeded, or whether I add one. The test includes signal.h for the constants.

For SIGKILL, the same setup is used, but afterwards the row's name must not exist and exactly one unfinished file must remain. Then I start the program again, add the same source and choose the same format. The row should offer exactly the earlier output name. That is the check that the leftover does not count as a taken name, so the name is not bumped to a numbered one. The rerun converts to "100%" and probes as expected. The old unfinished file is still there, count 1, because deleting files it did not make in this run is not the program's job.

One existing test needs rework. AFailingRowAStoppedBatchAndItsRestart forces a failing row by making a directory at OutputFolder()/clip.wmv. With publishing that never replaces what it finds, a directory at the name should probably no longer fail the row; the result would just take the next number, and the test would stop exercising failure. The other tests show that a source deleted during the batch fails its row by name. So I copy the clip to gone.wmv-bound "gone.mkv" in the media folder, add it, check that the row shows "gone.wmv", and delete the source before Start. The cleanup of the blocking directory goes, since there is none.

I considered keeping a blocked output as the failure cause by using an unwritable folder. But that would fail the tone row too and break the test's point that the other row still succeeds and the folder still opens. A vanished source fails exactly one row, whichever way the engine reports it.

Edge cases for the tests: the SIGKILL run passes no expectation on the exit code, because a killed process has none worth checking; I only wait for it. The unfinished-file counter is a lambda so it can be reused after the restart. The progress wait excludes "100%" so the signal never lands after completion, where the SIGTERM checks would pass trivially.